Starting a search for lost volumes is a method on the local computer, and the analysis headers sit under fs/ with the filesystem parsers. The search should be callable on its own, with a plain yes/no result, and analysis code should live apart from the filesystem code.

Today every caller starts a lost-volume search with Computer().SearchLostDisks(volume). That covers the sector analysis test, the search-beside-analysis test, the LostVolumeSearchTest fixture, the CLI's ChooseTargets and CmdSearchLost, and the explorer's OnSearchLostDrives. Callers treat the return value as a flag. The CLI and explorer test it with !, but the tests insist it equals exactly 1, which ties them to an int. Analysis.h and AnalysisState.h live under fs/ even though the analysis layer now holds the summary and the sector work. So I am moving the headers to analysis/ and making the search a standalone SearchLostVolumes in analysis/LostVolumeSearch.h. I am not keeping the method on CLocalComputer.

In this test file I switch to the analysis/ headers plus LostVolumeSearch.h, and I change the assertion to ASSERT_TRUE(SearchLostVolumes(*volume)). The test still has to pin the same behaviour: after the search, the Zip at sector 8 is not listed, and searchOnly is 1. Every other caller has to move as well, and no fs/Analysis include may remain.